When a drill finishes, the result report offers only "OK". A learner who missed some questions has to set up a new drill by hand to practise just those. The report should offer a button, "間違えた問題だけもう一度", that starts a drill of only the missed questions straight away. It should be disabled when nothing was missed, and Enter and Escape should still simply close the report.

Right now `IResultPresenter::showResultReport` returns nothing, so the report can only be dismissed and the session cannot learn what the learner chose. I'll make it return a `ReportAction` with two values, Close and RetryMissed. `CResultDlg` gets a "retryMissed" button beside "OK" that records RetryMissed and accepts. It is not auto-default, so "OK" stays the default and Enter still closes. Its enabled state comes from a `retryMissedEnabled` field on `ResultReport`, so the rule lives in the session rather than in the dialog. In `endStep`, the session sets that field from the missed list. The logic that picks the first pass's misses, or the misses so far when the drill was left early, currently sits inside `recordHistory`. I'll lift it into a shared `missedQuestions()` helper. A follow-up setup is made only when the action is RetryMissed and the field was true, which guards against a presenter that ignores the flag. Other presenters, probably including test fakes, need the new return type.

In this test file, the existing result-dialog test should also check that the button is disabled and that Escape yields Close. A new test should run the presenter twice. The first run checks the caption, that the button is enabled, and that "OK" is still the default, then clicks retry and expects RetryMissed. The second run presses Return and expects Close.